When a request may have to be sent again, the caller needs a second message to hand to the socket while keeping the original intact. The only option today is a deep copy, which duplicates every byte of a built message, and a raw block can be large. A message built in this process should be able to go out without copying its bytes, and the bytes should stay valid until the last holder releases them. Received messages may still be copied.

Right now a built Message detaches the FlatBufferBuilder's buffer. It hands that buffer to ZeroMQ zero-copy, with a release callback that frees the DetachedBuffer as soon as ZeroMQ lets go of it. Ownership passes to exactly one zmq::message_t. So the only way to keep a request while sending it is copy(), which allocates and copies the whole payload. I want to wrap the detached buffer in a small SharedBuffer with an atomic reference count. The release callback then decrements that count and deletes the buffer only when it reaches zero. The Message keeps a raw pointer to the buffer while it owns it, and the move constructor has to carry that pointer across and null it in the source. share() then bumps the count and builds a second zero-copy message over the same bytes. A received message has no such buffer behind it, so share() falls back to a copy there. Because a built message's bytes are shared rather than copied, the new method documents that the bytes must not change while they are shared.

The count is decremented on whatever thread ZeroMQ releases on, so it needs acq_rel ordering. If the factory fails, the callback is never invoked, so the buffer must still be freed on that path. The test should send both the original and the share to wire messages. It should check that both point at the same data, release them in either order, and check that the bytes left behind still match. For a received message, share() should keep the type but give a different data pointer.